Retail ticket PDFs written into the program's own default tickets folder are left readable by anyone else on the machine, even though they hold the shop's sales. That default folder should belong to its owner alone. A folder the user picks should be left as the user set it up.

Today printRetailTicket picks the folder as besideProgram("tickets") when to.pdfFolder is empty, or the configured folder otherwise. It creates it with QDir().mkpath with default permissions, then writes the PDF there. The rest of the program is moving to owner-only storage. Saved files now get owner read/write when committed, and the backup folder is made through db::makePrivateFolder, which runs mkpath and then sets owner read, write and execute. The tickets folder should follow the same rule.

I only want the private treatment when the program chose the folder itself. If to.pdfFolder is set, the user may point it at a shared or network folder on purpose, and tightening that folder's permissions would break their setup. So that branch keeps plain mkpath. Failure of either path still leads to the same "小票文件不能写入" error. A test should check that the default tickets folder ends up with owner-only permissions and a chosen folder's permissions are left alone.